The test suite for the program settings form has two tests that cover the same accept path. One checks that accepting keeps the previewed language. The other checks that every field is written at its byte offset. They overlap, and the offset test asserts that the language slot holds zero, which is only a default and proves nothing. The suite should cover this in one scenario: preview a language, change the other fields, accept, then check both the in-memory state and the saved bytes. Related adjacent integer checks should read as one compact comparison.

There are two accept tests today. Accept_KeepsThePreviewedLanguage opens the form and clicks LlIdioma_Click(1). It accepts through Sortir_Click with kAcceptButton, calls Form_Unload, and then checks Saved, state.Settings.Language, languageInForce() and the integer at offset 0 of the saved file. Accept_WritesEveryFieldAtItsOffset sets hardware, a colour, the heat option, auto-scroll and a typed scroll time, then accepts. It reads the file back and checks each offset. At offset 0 it expects 0, because that test never touches the language. So the language slot is only checked against an untouched default in one test, and against a changed value in a different test.

I want a single test that does both: pick language 1 together with all the other edits, then accept. A non-zero language at offset 0 beside a non-default value in every other field is a stronger check of the file layout. A shifted or swapped field is more likely to show up when every slot holds something distinct. It also removes one setup-and-accept sequence that is almost identical to the other.

The merged test calls Form_Unload after Sortir_Click, because the old language test did, and the language state may only settle at unload. The ASSERT_TRUE(window.Closed) stays. I then add the Saved, Language == 1 and languageInForce() == 1 expectations before reading the bytes. The byte checks stay as they are except offset 0, which now expects 1. The size check of 31 (21 plus 5 colours), SettingsVersion 7 at byte 8, 3 at offset 9, 5 at offset 19 and the colour list at 21 all stay, as do the AutoScrollSeconds and LapCounterModel expectations on state.

For readability I pull test::integersAt in with a using-declaration next to integerAt, and add an Integers alias for std::vector<int16_t>. Offsets 4 and 6 hold the passes value and the scroll seconds, so they can be compared as a pair with integersAt(data, 4, 2) against {3, 7}. A short comment says what the two values are. Accept_EveryHeatAndNoScroll does the same with {-1, 0}, and it no longer needs a local Bytes variable. The colour comparison then uses the alias rather than the spelled-out vector type. I am assuming integersAt reads consecutive two-byte integers starting at the given offset. The existing colour check at 21 with a count of 5, inside a 31-byte file, fits that, but I should confirm it in the test helpers.

One edge case: a negative value like -1 must come back as -1 through integersAt, as it does through integerAt. Since the element type is int16_t, that should hold, but the helper needs a look. Also, putting the language change first must not disturb the other fields. The language preview should probably only affect labels, so the later clicks still set their values.

No production code changes here. The merged test should pin down three things: that accepting after a preview saves the file and keeps language 1 both in settings and in force, that every field sits at its offset with non-default values, and that a file-level check of offset 0 reflects the chosen language. LeavingWithoutAccept still covers the opposite path, where the preview is undone and nothing is saved.